The test sources, in this file and across the project, don't follow one consistent layout. Some helpers are written as one-line functions and others aren't. Several statements run past the line length the rest of the code keeps to. Long SQL concatenations and nested initializer tables are wrapped by hand, each in its own way. I want every file to match the project's formatter configuration exactly, so that running the formatter over the tree produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. No test's behaviour or expected text should change.

This test file currently mixes several layouts. `Errors` is a one-line function body. `AddDay` and `RecreateDayTable` build their SQL with hand-wrapped concatenations, and one of those lines runs just past the width the rest of the file keeps to. The `WeekCase` table in `WeekNumbersAndWeekYearsFollowIso8601AcrossYearEnds` packs several expected-day triples onto each line. In `MissingTableStopsOnlyWhatNeedsIt`, the `ABC_1.Qxs133Ka2` case sits on one overlong line while its neighbour `ABC_1.Qxs137Wch` is already broken across lines. The query strings in the week test and in `BaseCalendarStopsAfterTheFirstDayWithoutRow` are split wherever someone happened to press enter. None of this is wrong, but it doesn't match what the formatter configuration produces.

The cause is simply that the formatter hasn't been applied consistently. The other sources show the same symptoms: one-line destructors and accessors in the database layer, a misaligned trailing comment in the `Step` struct, and an overlong `kBakLastDay` literal. So the fix belongs to the whole tree, not just this file.

I could hand-edit the few lines that stand out, but that leaves the next person with the same drift. Running the configured formatter over every affected file settles the question once and makes a later "no changes" check meaningful. I'll accept its choices even where they look less compact. It puts each `WeekCase` field and each expected triple on its own line, and it expands every short function defined outside a class to a braced body. Fighting those choices would need per-file exceptions, which is exactly the inconsistency I'm trying to remove.

The main risk is changing a string the tests compare byte for byte. The planex statement texts in the other file keep deliberate runs of spaces, as in `kBakLastDay`, and they must stay identical. The formatter moves breaks between tokens and at most splits a literal without rewriting its characters, so the concatenated results are unchanged. Where a long literal gets split, as with the `"VALUES "` piece of `kBakNewDay`, adjacent string literals concatenate to the same bytes, but I'll still reread each split to be sure no space is lost at the seam. Trailing comments such as "DATEFIRST 7: Sunday is 1" should stay on the expression they describe after realignment. The expected error strings, the umlauts in "Nächste Ka2Num ermitteln" and the `\n` endings must come through untouched.

Everything else follows from applying the same configuration everywhere. That includes the scenario helpers with their `Sql` concatenations, the database wrapper's `Exec`, `Open` and `Step`, and the statement constants. Other sources probably need the same pass even if they don't surface here, and it's worth a look afterwards for any file the formatter still wants to touch.

No new test is needed, because behaviour is not meant to change. What pins this down is that the project still builds, every existing test passes with the same expected strings and rows, and running the formatter in check mode over the tree reports no differences. That last point is what keeps the layout from drifting again.